The start-up benchmark only times how long it takes until the main window is shown, and compares that against a bare Qt window. Showing is not the same as a usable window: the first paint is what the user actually waits for. Memory is not measured at all. The default offscreen screen is also smaller than a real desktop, so the program draws a smaller window than it normally would. I want the benchmark to report time to first paint and peak resident memory. It should compare against a fairer reference, measure on a desktop-sized screen, and be able to measure an earlier build in the same run.

Today `timeToShow` starts a program under the offscreen platform with the firstshow generic plugin loaded. It reads stdout until a chunk contains "shown", and returns the milliseconds since `QProcess::start`. `main` alternates rinkaro and bench_barewindow for the requested number of runs, 30 by default. It takes medians and prints the two times and their ratio. This answers the wrong question in three ways. "Shown" fires before anything is drawn. The only reference is an empty window, so the cost of drawing rinkaro's faces is mixed in with the program's own overhead. And nothing says how much memory start-up needs.

I will switch the signal to the first paint and carry the peak memory on the same line. The firstshow plugin has to let the first expose paint, then print a "painted" line with the VmHWM value, and then end the process. That plugin still needs a look and a matching change. I expect the value in its third space-separated field, in KiB. `startOnce` parses that field and divides it by 1024 to get MiB. Because the line may arrive in pieces, I accumulate the output and only parse once it contains "painted" and ends in a newline. Matching a single read could split the number. The function returns a small `Start` struct. Its `ms` stays at -1 when nothing was painted within the 10-second read waits, and the process is then killed, as before.

For a fairer baseline I add a third program, bench_facewindow: a bare window that draws the program's three faces. That target has to exist and be built next to bench_barewindow, which also needs checking. The ratios are now taken against the face window, not the bare one. What remains then is roughly rinkaro's own cost beyond drawing. Rather than hard-coding pairs, I keep a vector of `Program` entries, each with a name, a path and its samples. The warm-up start and the per-run loop then iterate over all of them in turn, so drift still hits every program alike. The `--also PROGRAM` option appends another rinkaro build, such as one from an earlier commit, so before and after can be compared under the same conditions. Its path goes through `QFileInfo` so a relative argument still works from the temporary working directory.

The offscreen platform's own screen is 800 x 600, where rinkaro draws a smaller window than on a desktop. I write a screen.json describing one 1280 x 1024 screen at 96 dpi and dpr 1. I pass it via `offscreen:configfile=`, and keep `--small-screen` to fall back to the plain platform. The header names which screen was used.

Argument parsing becomes a loop. `--also` consumes the next argument only when one exists, `--small-screen` sets the flag, and anything else is read as the run count, clamped to at least 1 as before. I also set LC_NUMERIC to "C" so the printed decimals do not follow a locale that uses commas. If any program fails to paint, the error names that program. It also hints at the plugin, and the benchmark exits with 1.

To check the result, run it and confirm three things. The face-window row has ratios of exactly 1.00. Every row has a nonzero VmHWM. And with `--also` pointing at the same binary as rinkaro, both rows land close together. With the plugin missing, the benchmark should fail on the first program rather than hang or print zeros.